The meters added to the window next to the first one are second-class. They record, mark link loss and function changes, and reconnect on their own. But they cannot have their own limits or trigger, cannot publish, have no readings table, cannot be made the meter that the marker acts on, and their panels show no alarm. Each added meter should be a full meter. It should have its own limits, trigger and publishing, its own alarm line and bell, and a table while it is shown. The user should be able to pick which meter the window's actions act on.

Today AddedMeter builds everything itself. It owns a CP2110, a DMM over it, a RecordingSession with a RecordingJournal that has the serial column set, SessionMarkers, and an AutoReconnect. It wires these with takeChunk and bridgesListed: it discards a partial frame and calls linkOpened on open, calls linkClosed on close, and on linkLost calls the session's linkLost and arms the reconnect. The first meter has its own copy of much of the same wiring in the main window. Limits, trigger and publishing exist only for the first meter. So adding them to added meters means either duplicating that machinery a second time or pulling it out into one place.

I'm pulling it out. A MeterStation holds the link, the DMM, the session, the markers, the journal folder, reconnection and publishing. The first meter's window keeps one as its firstStation, and each AddedMeter wraps one. AddedMeter then becomes what the window shows of a station: the kept readings, the chart series, the compact panel, the latch and state. Its link(), dmm(), session() and markers() accessors forward to the station, so callers don't change. isLost() asks the station instead of the reconnect object, and waitingCount() goes through session(). The constructor connects the station's opened, closed, linkLost, linkBack and reopenFailed signals. Each marks the panel due and re-emits where it already did. reopenFailed only marks the panel due, since the reason it didn't open belongs on the panel. takeChunk and bridgesListed go away, along with the autoreconnect, dmmfunction and recordingjournal includes.

For the watch, setWatch hands limits and trigger to the session. The stored WatchSettings, plus a flag saying one was set, let me tell a real change from the same settings handed again. A change restarts both; identical settings leave the running alarm and trigger alone, so reapplying options doesn't reset a waiting trigger. The first call must always count as a change, which is what the flag is for. bell() reports whether an alarm should ring. watchText() gives the line under the large value, either the alarm or what the trigger waits for, and it is empty when there is neither. liveState() exposes the state that the large panel shows while this meter is chosen. The settings themselves probably come from the options file group named after the serial, but I need to check that when wiring the window side.

The table is costly at up to a hundred readings a second, so I only build it while it is shown. setTableShown(true) creates a MarkedTableModel from copies of the kept readings plus the meter's markers, and setTableShown(false) drops it. tableModel() returns null when the table is hidden. There are two edge cases. Clear and function changes already restart the kept readings and chart, so the table must restart with them. Copies, rather than the kept pointers, keep the table independent of the readings' lifetime.

setChosen and isChosen let the panel show which meter the window's marker acts on. The window owns the index: 0 is the first meter and n is added meter n. Changes on the window side include the "Meter" menu, Ctrl+PgDown and Ctrl+PgUp, remembering the meters open at exit, and the MeterStation class itself.

Tests should pin a few things down. A second setWatch with equal settings must not restart the trigger. watchText must be empty with no limits. tableModel must be null until the table is shown and again after it is hidden. A fresh recording must empty the table. isLost must follow a lost link and turn false once linkBack fires.